The crash-recovery test for a killed writer reads the writer's "told" file into a named local well before it is used, then hands it to told() many lines later. The test should read more directly, with nothing kept around that isn't needed, and check exactly the same things.

Today the test kills the writer, reads "told" into a string called text, then reads shared.log and scans its records for the last start and the last whole commit. Only after that does it pass text to told() to get the transactions. The local has no other use, and the gap between reading it and using it makes the test harder to follow. I am trimming similar boilerplate in the other fault and model tests, so this test should match.

I will call read_file("told") inline at the point where told() needs it. This moves the read to after the log scan. By then the writer has been killed, so "told" should no longer change, and the later read probably sees the same contents. The committed count, still transactions.size() - 1, and the assertions on units stay as they are. Nothing else in this test has to change.